Generating a statement's entry commits to the accounting database and then to the ERP separately. If the program dies between the two, the statement stays open with its entries already written. Running it again posts the entries a second time. Deleting it leaves those entries without a statement. A rerun should simply close the statement without accounting it twice.

The accounting tables list describes the tables on the accounting side, each as a name, typed columns, a key and index columns. Generating a statement writes its entries there. Closing the statement and marking receipts as accounted happens in a separate ERP commit. Nothing on the accounting side remembers which statement produced which entries, so after a lost ERP commit the next run cannot tell the statement was already accounted. I want a note that lives in the same accounting database as the entries and is written in the same transaction as them, so either both survive or neither does. I'll add a table keyed by company, warehouse and statement code, holding the first line and the entry numbers as text, with no extra indexes. The ERP side can then probably be checked against that note, and the first line is likely what tells a reimported statement with the same code apart from the old one.

The generate button in the statements form needs to reuse the stored entry numbers when a note exists, and write a note only for fresh runs. The delete button must refuse a statement that has a note. Tests that clear entries by hand now also clear the note. The tests should check several things. A lost closing is followed by a rerun that leaves the entries unchanged and the statement closed. Deleting and reimporting under the same code is accounted anew. A kill at any moment ends, after a rerun, with the entries written exactly once.